Four entries in the category menu do nothing when picked: "多元回归插值" (multivariate regression/interpolation), "矢量运算" (vector operations), "函数与曲线" (functions and curves), and "高等数学" (higher mathematics). They show up in the list, but no handler is attached. These categories should open their own calculations like the working ones, so users can reach the features those labels promise.

In kCategoryTable, each label is paired with a handler pointer, and categories without one hold nullptr. Right now the multivariate regression, vector operations, functions and curves, and higher mathematics rows are all nullptr, so picking them probably does nothing or takes whatever fallback the dispatcher uses for null entries. The handlers are being written in their own modules: numeric/multivariate_category.h, geometry/vector_operations.h, formulas/functions_curves.h, and numeric/higher_math_category.h. That matches the existing setup, where numeric/regression_category.h supplies HandleRegressionInterpolation. So here I include those headers and put HandleMultivariateRegression, HandleVectorOperations, HandleFunctionsCurves and HandleHigherMathematics into the matching rows. I keep the table as the single place where dispatch happens rather than adding special cases somewhere else.

The order and count of the table must stay exactly the same. kRadioItems is indexed in parallel with kCategoryTable and sized by kCategoryCount, so I only change the second field of each row and do not move rows or rename labels. Each new handler needs the same signature as the other CategoryEntry function pointers, and that still needs to be checked against the new headers. The other rows that are still nullptr stay that way. A test should confirm that those four indices now have non-null handlers, that their labels are unchanged, and that every other entry is as it was.